The problem object's field that holds the user's problem definition (order, variable names, limits, subintervals, maximum error and cycle count) needs to be reached by the name the header now uses, `record`, not `spec`. The Newton cycle code still reads `problem.spec`, so it no longer matches the renamed member. The code must build again, and every component should use the same vocabulary for this data.

Today `NewtonCycle` keeps a `const ProblemSpec &spec_` that is bound to `problem.spec`. It takes `n_` from `problem.spec.order`, and `withinError` compares against `spec_.maxError`. `newtonFromSeed` stops after `problem.spec.maxCycles` cycles. The member on `ProblemState` is being renamed to `record`, with its header becoming `problem_record.h`, so these references have to follow. I'll also rename the private reference to `record_`, so that it reads the same as in `ExploreGrid`, `ReportBuilder`, `ConstantsBox` and `UserConstants`, which get the same treatment. The type name `ProblemSpec` stays for now. Renaming the type too would touch every declaration, and it can come separately. Leaving `spec_` as a local alias would compile, but it would keep two names for the same thing.

The behaviour must not change at all. The convergence test, the cycle limit and the order all come from the same data as before. The reports should still print ORDER, MAXIMUM ERROR and MAXIMUM # OF CYCLES with the same values. The existing solver and report tests should pass unchanged. Any other code that reaches `problem.spec`, or includes the old header, still needs a look, and the build will surface it.